The output component's layout code can read the shared product font after the shared font object has been released, which is undefined behaviour and may crash or mis-size the dry and wet switches. Layout should measure text against a font that is guaranteed to stay alive throughout.

In `ShardexOutputComponent::resized()` I bind `const auto& regular` to the `regular` member reached through a temporary `juce::SharedResourcePointer<corvel::CorvelLookAndFeel::SharedFonts>`. That temporary dies at the end of the declaration. If nothing else holds a pointer at that moment, the shared `SharedFonts` instance is freed and `regular` dangles. The loop over `drySwitch`/`wetSwitch` then calls `withHeight` and `getStringWidthFloat` on freed memory. Whether another holder exists, probably the look-and-feel, still needs checking, but layout shouldn't depend on it.

I'll keep a named `SharedResourcePointer` alive for the whole function and read `fonts->regular` inside the loop. Copying the `Font` by value would also avoid the dangling reference. Holding the pointer is the clearer expression of "keep the shared resource alive while I use it", and the measurement arithmetic stays exactly as it is. A test should call `resized()` with no other `SharedFonts` holder, ideally under an address sanitizer, and check that the switch widths match those from the ordinary layout.